On Windows the program takes its arguments through the narrow, code-page-dependent entry point. File names with characters outside the code page, such as accents, CJK or emoji, get mangled before they ever reach the code. The Windows build should treat arguments and file names as UTF-8, the same as the POSIX build does, so that any file the system can name can be opened, listed and reported.

Right now the platform header has a single `arguments(int, char**)` that turns argv into byte texts. On POSIX that is fine. On Windows, though, `char** argv` has already been converted through the ANSI code page, and anything outside it is lost. The fix is to build with -municode and enter through `wmain`. The Windows `arguments` then takes `wchar_t**` and converts to UTF-8. The rest of the code keeps working on UTF-8 strings, so paths and messages keep one representation.

That calls for two conversion helpers, `from_wide` and `to_wide`, which are Windows-only and declared here. Any wide call into Win32 then needs `to_wide`. The edge case is a lone surrogate, which Windows names can hold but valid UTF-8 cannot. I keep it in generalized UTF-8 (ED A0..BF xx), so a name read from a directory converts back to exactly the same wide name. Display goes through U+FFFD. Bytes that are invalid going the other way also become U+FFFD. The entry file also has to split into `wmain` and `main` around a shared runner. Tests should pin down round-trips of a non-BMP name through create, list, read and canonicalize. Not-found texts differ under wine, so expected errors need a per-platform constant.